Some lines in RoomMonitor run past the project's line-length limit, and others are wrapped where they would fit on one line. They should be laid out the way the formatter lays them out, so that format checks pass and later edits carry no unrelated whitespace noise.

In RoomMonitor::Seat, the range-for over the four SensorBox values sits on one line that is too long. In Run, the stop-after-seconds condition is split across two lines even though it fits on one. Neither spot changes any behaviour. The same pattern turns up elsewhere: the identical loop in BoardRig::Seat, long test lines, enum and table initialisers, and include order in the team store test. So this is a formatting pass across the codebase, and this file is one part of it.

I follow the formatter's output exactly rather than hand-wrapping. In Seat, that means breaking after the colon and putting the brace list on its own line. In Run, it means joining the condition back into a single line. Tokens stay the same, so the loop still ticks only enabled, unchecked boxes, and Run still breaks once the elapsed time reaches options_.seconds. No new test is needed. The existing tests should still pass, and a format check should report this file clean.